The trajectory CSV export gives each point's time as step × Variation. The analyses say one step advances only two thirds of the Variation. The exported time column therefore disagrees with the model time used everywhere else. All users of model time per step should share one definition.

Today the rule "a step advances two thirds of the Variation" lives as StepTime in an analysis header. The drawn-step runner, the method description, the Lyapunov test and this timing report all use it. The trajectory CSV writer does not: it multiplies the step by the raw Variation. I am moving the rule into the model layer next to the kind table as ModelTimePerStep. That way the CSV writer can use it without depending on the analysis header, and the old name goes away.

In this report, bareTime is the model time the bare loop covers: CellCount × 11000 steps × the per-step time at half × 2. It only needs to follow the rename. It probably still reaches the function because the analysis header now includes model/KindTable.h. The value is unchanged if the formula moves over unchanged, which is worth confirming. The CSV test should expect i × ModelTimePerStep(variation) in the time column.